When punching fails and a guest falls back to a relay, the host is only reached if its own router lets the relay's traffic through. Behind a stricter router such games still fail. The host should be able to take a relay allocation of its own, so that guests are reached relay to relay. The host should also print "path: relayed" for a guest that comes in that way, not a misleading or empty path.

HostMeeting today builds a HostWays and steps it in two places: in the side reader on every side datagram, and in step(). It prints each machine's path from ways_->pathOf(from). HostWays can now ask for the host's own allocation through relayWanted() and relayOffer(), and it hears back through relayReady or relayFailed. It also lists relayedGuests(). Something on the host side has to make that allocation and carry traffic between the relay and the session's local port. I give that job to a HostRelayPump built on s.localPort(), kept apart from HostWays, which stays a pure message state machine that the simulated-network tests drive without sockets.

The pump is stepped right after every HostWays step. In the side reader it runs after take(), because a GuestRelayed message marks a guest as awaiting a relay there, and the want should be seen at once. Its result is still returned unchanged. In step() it runs too, because the reader only fires on incoming datagrams. When the pump stands in for a guest, ENet sees the pump's endpoint, not the guest's. pathOf would then not know it, so standsIn(from) has to win and report Relayed. I declare relay_ after ways_ so that it is destroyed first and never outlives the ways it is stepped with. What the current destructor does still needs a look. A test should check that a guest behind a closed router reaches a host that relays, and falls back to the host's public endpoint when the host's allocation fails.